Audio synchronisation always analyses the movie's default audio stream, even when the user has picked a different track in the player. With a silent first track it warns that nothing matches. It should analyse the track actually being heard, and re-analyse it when the user switches tracks.

Today SyncCommands decides whether to restart analysis only from the file path, and the analysis options carry no stream. So whatever track mpv is playing, the default audio stream gets analysed. The player has to report which container stream it is playing. For mpv, "current-tracks/audio/ff-index" gives the FFmpeg stream index. An external audio file has an index too, but that index means nothing inside the movie. So when "current-tracks/audio/external" is set I return -1, and do the same when nothing is loaded or either property read fails. -1 means "use the default stream". I prefer that to inventing a wrong index. The base MediaPlayer gets a virtual that returns -1, so other players keep today's behaviour.

SyncCommands has to remember the stream next to moviePath_ and treat a change of stream like a change of file. That applies both in ToggleStrip and in StartWorker, which also passes analyze.stream on. FakePlayer needs a settable audioStream. Tests should check that mpv reports 1 for a video+sine file. They should also check that a movie whose stream 0 is silent warns, then aligns after the player switches to stream 1.